Several Linux sources in the networking, IO, logging and platform code have drifted from the project's formatting conventions. The symptoms are out-of-order includes, one-line switch cases and function bodies, mis-wrapped long expressions, and three spaces before trailing comments. Whoever touches these files next gets whitespace noise in their diff. I want them brought in line with the formatter so reviews show only real changes, with no change in behaviour.

In the adapters source, the Vorn headers sit above the system headers. They are probably sorted case-sensitively, which also leaves net/if_arp.h and netpacket/packet.h out of alphabetical order. In interfaceType, every return sits on the same line as its case label. The formatter's settings evidently sort includes case-insensitively and alphabetically, so Vorn headers land after unistd.h and detail/ sorts before Win32Exception. They also put a case body on its own line, give short function bodies braces on separate lines, use a single space before trailing comments, and wrap at a wider column. I am applying that output as-is rather than hand-tuning each file, because a hand-tuned layout would just be undone the next time someone runs the formatter.

The mapping from ARPHRD values to types must not change. That means ether gives 71 or 6 depending on wireless, loopback 24, PPP 23, InfiniBand 199, the tunnel group and NONE 131, and the default 1. Reordering includes could in principle expose a missing dependency, so I still need to confirm every file builds on its own. The existing AdaptersTest checks on types and ordering are enough to pin behaviour, and they need reformatting only, not new assertions. The same sweep covers the tests, SocketOwner, Utils, PidFile, NamedPipeServerStream and JournalExport.